The mask tool currently accepts input that is plainly a mistake and goes ahead anyway. If every `--mask` range or label range starts at or after the end of the audio, for example with the wrong file or times in the wrong unit, the tool runs as if nothing needs masking. A script would then take that run for success. When none of the given ranges covers a sample, this should be refused as bad input, with the range or range count named and the audio's length shown.

Text inputs have a similar gap. Word lists, label files, dictionaries and transcripts that are really a folder (which reads as empty) or a device such as /dev/zero (which may never end) should be refused with a clear one-line error. They should not be read as text files.

Today `read_ranges` and the word-search code open each label file, word list or dictionary with a bare `std::ifstream` and only check that it opened. A folder opens and reads as empty, so a label file that is a folder only produces a "holds no labels" warning. /dev/zero can be read forever. `read_whole`, used for transcripts, is the same. Ranges that miss the audio are clipped away by `plan_ranges`. If all of them miss, the plan is empty and the run looks like a no-op. Only "nothing to mask" with no ranges at all is refused.

For the ranges, I run a check in `process` once the frame count is known. If the given ranges are non-empty and `plan_ranges` leaves nothing, it throws the bad-input error. The message names the single range's origin ("--mask 1-2 covers no sample"), or "none of the N ranges given covers a sample". It adds "which lasts …" when the length is known. Some ranges missing among others remain a warning, so the existing label-merge test grows an extra `--mask 1-2` to pin that warning down. Reusing `plan_ranges` keeps "covers a sample" identical to what actually gets masked. A hand comparison of starts with the end could disagree with it on tiny ranges, which is why a case pairs a 0.00001 s range with a late label.

For files, the label file, word list and dictionary readers go through one shared opener, and `read_whole` through a shared check, that refuse folders and devices. It names the kind ("label file", "word list", "dictionary", "transcript") so the errors stay one line with status 2. It also applies size limits per kind, and the per-call-site `errno`/`strerror` code goes away from those three readers, though `read_whole` keeps its own. A test loops `--words`, `--labels`, `--dict` and `--transcript` over a folder and /dev/zero, adds `--word` where needed, and checks that no file is left behind.